HttpClient can't be moved today, because copying is deleted and there is no move. That makes it awkward to store it in containers or return it from factories. It should be movable. A client left behind by a move should still work if someone later calls post on it.

Right now HttpClient owns a std::unique_ptr<Handle> that holds the curl easy handle. The header deletes the copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the type can't be moved at all. Handle is only complete in the .cpp file, so I'll declare the move constructor and move assignment noexcept in the header and default them in the .cpp, right next to the defaulted destructor. Copying stays unavailable because declaring the move operations suppresses the implicit copies.

The awkward part is the moved-from object. Its handle_ becomes null, and post currently dereferences handle_ right away to lazily call curl_easy_init. Instead of documenting "don't use after move", I'll have post create a fresh Handle when handle_ is null. After that the existing lazy curl init runs as before. The destructor already copes with a null unique_ptr. A test should move a client, call post on both the new and the old object, and check that neither crashes.